`tessaly-cli list` prints position, path, decimal position, degrees-minutes-seconds and status for each photo. It does not say where in the file the position data was found. Position data can now sit outside the Exif GPS directory, for example in XMP, in a second Exif block, or in a maker's record. Script users need a machine-readable column showing those places so they can tell what a later clean will actually touch.

RunListCommand writes five tab-separated fields per row: the row number, then colPath, colLocation and colDFM from ReadCell, then StatusText. The photo list's status entries now carry a Places string, apparently recorded by the workflow through SetStatusPlaces. The GUI turns it into a translated tooltip via LocationPlacesHint. The CLI should not use that hint, because it is localized and joined with ", ", which is poor input for a script. I'll print the raw Places value as a sixth field instead. I look up the status entry by the row's colID, the same way the status is tied to a row elsewhere. The value is made of fixed names (exif, xmp, exif2, xmp2, maker) joined by "+". It is an empty string when no position data was found. Probably no entry exists for a row only when the ID is odd, so I should confirm StatusEntry copes with that.

Adding the column at the end keeps the existing field positions stable for anyone splitting on tabs. The usage text in ListHelp has to describe the new column, its names and the empty case. A test should run list on an XMP-only JPEG and check that the last field reads "xmp". It should also check that a plain photo gives an empty sixth field while still printing six fields.